The session view reports backup privileges poorly when the account is refused. When the check comes back negative, the output only says "not all held". JSON has `held: false` with an empty missing list. This happens even though the client's refusal message usually names the privileges the account lacks.

The user wants to see which privileges are missing in both the text and JSON output. When the missing list can't be determined, the user wants to see why the check couldn't be completed. That way a failed check is not mistaken for a complete answer.

Today ShowSession calls bridge.VerifyAccountForBackup(missing) and treats the account as holding the privileges only if that returns true and the list is empty. The bridge fills the list only on a positive answer. So when the account is refused, missing stays empty. Text output falls to the "not all held" branch, and JSON reports held false with an empty missing array. That empty array reads as "nothing missing", which is misleading.

The refusal text is still available through session.LastError(). The clients phrase it as "... lacks N required privilege(s): A, B". Changing the bridge to hand the list over on failure would be the cleaner fix, but I'd rather keep this contained. I'll add a small parser that finds the "privilege(s): " marker and splits the rest on ", ", skipping empty pieces. If the marker is absent, it returns an empty list. I only consult it when the check failed and the bridge gave nothing, so a real list from the bridge is never overwritten.

After that there are three outcomes. Held means no change. Not held with names means the existing "missing A, B" text path now gets used, and JSON lists them. Not held without names means the message could not be parsed, for example a connection error. In that case text prints "cannot be checked:" followed by the error, and JSON adds a "reason" field carrying the same text. I'll leave "reason" out in the other two cases so the schema stays unchanged there.

Tests should pin down several cases:
- a refusal message with two names yields both, in order;
- a single name with no comma works;
- trailing text after the last name is part of that name, which is worth noting;
- a message without the marker gives the reason path in both output forms.